Assignments that build a text by joining pieces still run through the general evaluator on every pass. Examples are name = "hero" + x, name += x, or s = name + "-" + s + 5. Integer assignments already take a fast precompiled path, and text joins are common in loops. They should run as fast, with exactly the result the evaluator gives in integer text mode, including at the text length limit. Anything that is not a plain chain of literals and simple variables should keep working the general way.

Today buildAssignmentForms compiles only integer-style assignments. Each AssignmentForm carries an op, an optional index form and a run length, and runAssignmentForm gives up unless the target is an integer variable now. So a text target falls back to LET's general path every time, and a loop doing name += x pays the full evaluator cost per pass. I want a second, optional form per assignment: the value as a list of joined text parts. It applies only to a simple target with = or +=, so I add textFirstOp and textOpCount to AssignmentForm, with 0 meaning none.

I am deliberately not generalising the arithmetic form. Text joining has its own semantics, so I keep a separate op list with literal, text-variable and number-as-decimal parts. buildTextForm only accepts the flat chain "part + part + ...". A part is a literal, a simple user variable, or a user variable or constant followed by "s". Anything else fails and leaves ops untouched: arithmetic inside str(), parenthesised groups, indexed variables, system variables below FIRST_USER_VARIABLE. Literals need their decoded bytes, so buildAssignmentForms now takes the script's data and dataSize and its declaration has to change. Its callers need updating, and probably the place that sizes the data too. Literals longer than a set cap are rejected.

At run time the target's type decides. runTextAssignmentForm runs only when the target is a text variable now, and reports the store's rc so that an overflow or limit error surfaces as the evaluator would report it. Otherwise it returns false and LET goes the general way. Tests should pin which instructions get a text form: chains yes, str(x * 2) and grouped parentheses no. They should also compare results against the evaluator for mixed joins, empty literals, reals, $loopPass, and for text that grows past the length limit over 600 passes.